When an hour has more CHP floor heat than the thermal group needs, the heat stores do not take the extra. That floor covers the CHP3 minimum and the stabilisation floors, and the plants produce it whatever the demand. The group-2 weekly strategy also counts no surplus at all. The stores should take floor heat beyond demand the same way they take solar, fixed and electrolyser surplus. The pinned supply-run fingerprints then need updating to match.

Today HourPotentials writes the surplus potential only from solar heat, fixed supply and electrolyser heat above the group's demand. It does this only when withSurplus is set, and RegulateWeekly sets that for group 3 alone. Group 2 fills the scratch surplus with zeros. The heat the CHP floor forces out (lim.chpFloor turned into heat and capped by g.chpHeat[h]) is ignored. Wherever that floor pushes supply past demand, the extra heat has nowhere to go. I'll compute the floor heat, add it to the supply, and take what lies beyond demand. Group 3 stores all of that. Group 2 keeps its rule of counting no supply surplus, so it counts only the part that is due to the floor, which is beyond minus max(0, supply − demand). For group 2 I write a value only when it is positive, so its zero-filled scratch stays untouched otherwise. I'll rename the flag to withSupplySurplus to make this distinction clear.

Edge cases: lim.chpFloor could be negative, so I clamp it at 0. The floor heat can never exceed the hour's actual CHP heat. This changes the run results. In this file, RenewablesAndStores and AllOfThemReg2 get new value and hash pins. WasteGasToLiquidAndHydrogen keeps its value pin and takes a new hash. The heat-side pins elsewhere (Cooling, SolarThermal, SolarThermalWithFixedSupplyToStore, HeatSideReg2) move too. I'll note the reason beside each re-pin.